The command-line tool cannot work with files whose names are not valid UTF-8. The arguments it gets have their bytes decoded lossily, so such a path points at a file that does not exist. Names it echoes back are garbled in the same way. The tool should open, read and write these files under their real names. It should also report the names in a readable form, so that users with legacy-encoded file names are not shut out.

Right now main takes its arguments from QCoreApplication::arguments().mid(1). Qt decodes each one, and any bytes that are not UTF-8 are lost. The path that reaches the commands no longer names the file on disk. The atomic writer has its own part of the problem: it encodes names with QFile::encodeName and follows links through QFileInfo, so it cannot reach a name made of those bytes either. I plan to read argv directly and turn each entry into a string with pathFromNative, which keeps every byte. Then I hand the list to a FileAliases object. That object swaps each non-UTF-8 path for a link the commands can open as usual.

The commands then print the alias paths. So after the commands finish, aliases.restore has to map the output and error text back to the names the user typed. This must run before terminalText, which now writes stray bytes as \xNN. The --json check still reads args, which is fine because flags are plain ASCII. Tests should check that a file with a Latin-1 name can be described and written, that the reported path matches the given one, that the aliases are cleaned up, and that a write through a link keeps reaching its real target.